The options dialog repeats the same facts in several places. The default recording name ("%pi - %date %time.orv") and the default report name ("%date %time %pi %ps.txt") are typed out by hand in the dialog's edit fields, in the handlers that refill an empty field, in the workspace defaults and in the options interface. The twelve on/off switches are copied to and from the workspace settings one field at a time, in two long lists that must match. A change made in one copy and missed in another would go unnoticed. Each default and each switch pairing should be written down once, with no change in behaviour.

Today TDOPT::WorkspaceOptions reads twelve check boxes into boolean members of OptionSettings: CBAUSA into autoSave, CBREPI into piReset, and so on through CBSRA into autosaveReports. SetWorkspaceOptions writes the same twelve back, again line by line. The two lists are mixed in with the other fields: the RGRECEV radio index and the CLBFT file-type checks. Nothing forces them to name the same pairs. Swapping a box in one list only, or leaving a new switch out of one direction, would still compile and would quietly break the round trip between the dialog and the workspace.

The default name templates are copied even more widely. "%pi - %date %time.orv" appears in BuildRecording, in EDEFFNExit, in Workspace::Defaults and in IOptions::DefaultFileName. "%date %time %pi %ps.txt" appears in the four matching report places. If one copy is edited and another is missed, the dialog, a fresh workspace and the interface fallback would disagree about the default.

For the templates, I am adding two inline constexpr const char* constants to the options header, next to IOptions: kDefaultRecordingName and kDefaultReportName. Every copy then uses them. The workspace source needs to include that header. In the dialog, the Edit helper gets the constant, and the Exit handlers join it onto main_.DocumentsFolder(). The string that comes out is the same as before, because a std::string plus a const char* behaves the same as a std::string plus a literal. I keep them as plain const char* rather than std::string so they stay usable in constexpr contexts and add no static initialisation.

For the switches, I am adding a single table in the anonymous namespace that pairs a pointer-to-member `bool OptionSettings::*` with the QCheckBox* taken from the dialog. Both directions then loop over that table with a structured binding: one assigns o.*member from isChecked(), the other calls setChecked with o.*member. A std::array of twelve std::pair needs <array> and <utility>. I considered a macro or a mapping keyed by object name, but a member-pointer table stays type-checked and keeps the pairing in one readable place. I build it from the dialog instance each time instead of caching it, because the check box pointers belong to each TDOPT and are only valid once the tabs are built. The function reads public-looking members such as d.CBAUSA, so this depends on those members being reachable from a free function. If they turn out to be private, the table has to become a member or the function a friend. I still need to check the header.

The order of assignments changes slightly: the booleans are now set before startNew and the file types, not mixed in with them. Each setChecked may fire toggled signals. If any slot relies on RGRECEV or CLBFT already holding their new state when a box such as CBSTPI changes, the new order could matter. I should look at the dialog's connections. The array size of 12 must match the initializer. A shorter list would leave trailing null entries, and the loop would then dereference a null box, so the count has to be kept exact.

A test should round-trip an OptionSettings in which each of the twelve booleans is set in a distinct pattern. Setting only one true at a time would catch a swapped pair. It should check that WorkspaceOptions returns exactly what SetWorkspaceOptions received. It should also check that Workspace::Defaults, IOptions' default methods and the Exit handlers with empty fields all give the documents folder followed by the same two template strings as before.